The sources have been reorganised so the old "platform/..." header layout no longer exists, and this file still includes headers from it, so it fails to build. It needs to include the headers from their current locations so it compiles again with the same behaviour.

Right now this file pulls in the classic character loader, the agent character loader, the audio system, the sim agent, clock, devices and log, and the espeak speech backend. It uses paths under "platform/acs", "platform/agent", "platform/audio", "platform/sim" and "platform/speech". Those paths are gone after the move to top-level "stage", "audio", "sim" and "speech" directories, so the includes no longer resolve. The agent loader is no longer "platform/agent/characterloader.h". What this file needs from it probably now lives in "stage/characterfiles.h", and I still need to check that it declares every symbol used here.

I am only repointing include paths. No code changes, and I am not adding compatibility shims at the old locations, because shims would hide stale paths and keep both layouts alive. The build system's include directories probably need to cover the new roots. Other files that use the old paths need the same update. There is no behaviour change, so the test is that this file compiles and the existing story engine tests still pass.